A subscriber registration currently reports success even when the notification subscription never comes up, whether the middleware refused it or it timed out. New-data announcements then silently never arrive. Registration should fail and log an error in that case, so callers can tell and retry.

Today StartNotificationSubscription returns void. It waits on a promise<void> with wait_for(SUBSCRIPTION_WAIT) and ignores whether the future became ready. Subscribe sets the promise unconditionally, even when no NotificationSubscriber was available to subscribe with. So CreateAccessor and Reregister carry on, log "Subscriber registered", and start the heartbeat for a subscriber that can never be notified. My plan is to make the promise carry a bool: Subscribe sets it to whether a subscription exists. StartNotificationSubscription then returns false, with an ERROR, on a timeout or on a false value.

When the subscription is missing, the thread should clear notification_running and return at once. Otherwise it would keep waiting on the stop future, and a later WaitNotificationStopped would be stuck on it. The callers have to change as well. CreateAccessor returns -1, and Reregister throws the same way it does on an InitializeNotificationSubscriber failure, so the retry path takes over.

A test should check that a subscriber whose subscription cannot be made fails its registration. I am also changing the connect() doc comment: it now says nothing announced before a slot is connected waits for it, and the first slot starts with the newest sample.